The JSON produced for each feed row leaves out the row's position and whether it has been watched. Any client reading this output cannot order the feed as stored or show watched state. Both values should appear in every serialized row.

Today the writeRow template builds one JSON object per BasicFeedRow. The keys go in alphabetical order: id, owner_email, read_only, source, upload_date, url, youtube_id, with some fields in between that I won't list. The booleans are written as numbers, so readOnly becomes 1 or 0. The row probably already carries a position and a watched flag, since other parts of the project use them. The serializer just never writes them, so consumers lose that information.

I'll add "position" as a number right after owner_email, and "watched" after url, so the alphabetical order holds. Watched will be encoded as 1 or 0, the same as read_only, instead of a JSON boolean. That keeps the output consistent and matches what readers probably already expect. I still need to confirm that the row type has members named position and watched of suitable types. Any parser or fixtures that compare exact JSON output will need updating. A test should serialize a row with a known position and with watched both true and false. It should check the key order and that watched comes out as 1 and 0.